When the peer process in the socket-pair benchmarks dies or closes its end, the whole benchmark run ends abruptly from SIGPIPE, or the loop keeps timing calls that are already failing. A vanished peer should instead be reported as a skip with its error message, and the rest of the suite should keep running.

Today bareWrite pushes the framed record with plain ::write on pair[0]. If the other end has already closed, the kernel raises SIGPIPE, and unless something installs a handler, the benchmark binary dies before any "the peer went away" message can appear. There is a second problem. In bareRoundTrips and TextCall, a failed round trip inside the timed loop calls state.SkipWithError but keeps iterating. It keeps hitting a dead peer and keeps calling SkipWithError again, when the loop should stop once the benchmark is marked as errored.

I switch the write to ::send with MSG_NOSIGNAL, so a closed peer comes back as an error (EPIPE). The existing check on n <= 0 then turns that into a false return, and the EINTR retry stays as it is. This works because the descriptor is a socket. I also prefer it to ignoring SIGPIPE for the whole process, which would change behaviour for the other benchmarks. A short comment on bareWrite records the intent. After each SkipWithError in the loops I add a break. The warm-up calls before the loop stay unchanged. A test should close the peer end partway through the run and check that the process survives and that the benchmark is reported as skipped with its message.